When a borrowing bitmap from `halcyra::bitmapOf` is released and the same image is wrapped again, nothing checks that the new bitmap borrows the same pixels again. It could copy instead, or hold stale data. The image-bridge test should cover re-wrapping after release, so the borrowing path stays correct over repeated use.

The test runs a table of cases. For each one it builds a bitmap from a `ZqImage` made with `initWithJvImage`. It checks that `bitmap->data()` equals `words->data()` exactly when `c.borrowed` holds, and that the first two words match `c.drawn`. For borrowed cases it then checks that the bitmap alone keeps the lending `JvImage` alive. It never checks what happens when a borrowing bitmap is dropped and the same source is wrapped again. Any per-image state kept for borrowing could get into a bad state at that point: a cached wrapper that was freed, or a flag that forces a copy the second time. That path is probably reached in real use.

I am keeping the new check inside the borrowed branch, before the lifetime check. There `source` is still held, so releasing the bitmap leaves the image alive. I reset `bitmap`, rebuild it with the same `JvSize{2, 1}`, and assert three things: it is non-null, it points at `words->data()` again, and it still shows `c.drawn`. Reassigning `bitmap` lets the lifetime check that follows run unchanged on the new bitmap. That also shows the re-made borrower keeps its lender alive.